JSON path output should be encoded with the system's own UTF-8 encoder, not a second hand-written one, so the program and the Linux layer share one encoder. A long name made of characters outside the BMP must still come out whole, with no pair replaced.

Today the name forms encode UTF-8 themselves. TakeCodePoint joins a pair and EncodeUtf8 writes up to four bytes. I want WideCharToMultiByte with CP_UTF8 to do this instead. A lone surrogate it would replace stays on its own path, and each call gets a run of at most 128 units, with room for three bytes a unit. The risk is the run limit. If it falls between a high and a low surrogate, the encoder sees two lone halves and replaces both. So the run end has to step back one unit when it would stop just before the low half of a pair. Runs must also break at lone surrogates and at units JSON escapes.

The test should pin that limit case. "a" followed by 129 U+1F600 is 259 units. Because of the leading "a", the 128-unit boundary lands between a high and a low surrogate, and the name spans more than two runs. The expected line is one added event with every emoji as F0 9F 98 80. Elsewhere, the watch test's call list now expects the CP_UTF8 call. The Linux layer's WideCharToMultiByte also has to count the length even when only the length is asked for.